Alarm activity is not recorded in the history store. Only sample values reach it today, so the alarm journal is lost when the program stops. The states of alarms that are active, acknowledged or shelved are also lost, and a new run cannot pick up where the last one ended. Alarm events and the alarm states worth keeping should be written to the same store the samples go to. They should survive while the store is briefly unavailable. Once the store first opens, the states a previous run kept should be handed back to the application.

Today HistoryWriter only buffers HistorySample values in m_buffer. flush() opens the store through ensureOpen() and writes the samples in transactions of at most kSamplesPerTransaction. If the store is away, fail() schedules a retry. finish() reports the count of unwritten samples. Alarms have no path into the worker at all. HistoryStore is gaining writeAlarms(), which appends the journal events and keeps the states in one transaction, and alarmStates(), which reads the kept states back. The writer needs to drive both.

I'll buffer alarm changes as a deque of pairs (events, states), in the order they happened, separate from the samples. Folding them into the sample buffer would mix two different kinds of data and lose the pairing that writeAlarms needs. I write the alarm changes before the samples in flush(), because they are few and matter more. A failed write closes the store and calls fail(), as the sample path does. The buffer is bounded by a count of events, kAlarmEventsKept. When it is exceeded, whole changes are dropped from the front, each with a warning, but the newest change is always kept. That way one oversized batch never evicts itself. An entry is popped only after writeAlarms succeeds, so a failure leaves it for the retry. finish() adds m_alarmEvents to the unwritten count and clears the alarm buffer. Also unchanged: finish() only flushes if the retry timer is not active.

Kept states are read once, in ensureOpen(), after the first successful open, and sent out through alarmStatesRead. A read error is treated like an open failure, so the read is attempted again on the next open. m_statesRead makes sure it is emitted only once per run. On the recorder side, QVector<AlarmSnapshot> has to be registered as a metatype for the queued signal, and recordAlarms needs to skip empty calls. Tests should pin down four things. Alarms are written ahead of samples. A failing write retains them. The buffer drops the oldest changes past the limit and warns. States are emitted exactly once, only after a successful read.